Three problems show up in batch conversion. First, the progress total ignores the start position and recording-time options. With a start offset or a time limit, the bar and the batch totals are measured against the whole input, so they never reach the end or they jump around. Second, when a file is damaged, its decoder warnings are printed once for every bad block, and lines produced while a file is being opened or decoded often carry no file name. Third, with -j 0, a stop request can take noticeably long to be honoured. Each file's total should be what is really converted, each warning should appear once per file and name that file, and stopping should feel prompt.

When a file opens, the driver sets its TotalMs from the probe's duration. After that, OnProgress replaces TotalMs with whatever positive total the engine reports. The engine's total is either the input length or the recording time, whichever it heard of last. It does not subtract a start position. So with "ss=1" on a three-second file the total stays near 3000 while only 2000 ms is converted. With "t=1.5" the total can flip between values. Batch totals add up these per-file totals, so the overall bar is off as well.

I want to work out the real length once, at open time, from the same extra lines the user gave. I can read "ss" and "t" with the task's own ParseTime. The length is the duration minus the start, clamped at zero, and at most the limit when a limit is given. An unknown duration gives 0. A line that fails to parse was already refused when the options were checked, so I simply skip it. OnProgress should then use the engine's total only when the open-time total is still unknown. Recomputing the length from the engine's reports is tempting, but the engine does not give me both numbers, so doing it at open time is the reliable place. A test should run a three-second tone through cases such as no options, "t=10", "t=1.5", "ss=1", "ss=1" with "t=1.5", and "ss=2.5" with "t=1.5". It should expect 3000, 3000, 1500, 2000, 1500 and 500. The check should cover the ended file's total, the last progress total and the batch total.

For log lines, every lane's handler hears every library line. Today a line with no task index is told only by the first lane, and a line with an index is prefixed with that lane's file name. A converter can tell me which task runs on a given thread, so I'll expose that. If any lane has a task on the current thread, that lane tells the line with its file's name, and the first lane stays quiet. Lines with no task that come from the driver's own thread while AddTask opens a file belong to the file being opened, because reading its streams decodes a little. I'll record which file is opening, and which thread is the driver's, both under FMutex, and attribute those lines to that file.

For repeats, I'll keep a set of lines already told, per file, with -1 for lines of no file. Any line already in the set is dropped. I'll clear a file's entry when its lane is recycled, so the map doesn't grow over a long batch. This means the same message from two different files is still told twice, which is right. One edge case: the -1 bucket is never cleared, so a no-file line is told once per batch. That fits the existing test expecting two "Duration: " lines, since those lines now carry a file.

For stopping with -j 0, the conversions run in the driver thread's timers. There a stop is noticed at the next progress report, so I'll shorten the interval to 100 for that mode only. I'll keep 250 for worker threads, where more frequent reports would only cost locking for no gain.

Other changes go with this: the header needs map and thread includes plus the three new members, and the converter component needs its thread-to-task lookup made public. Some unrelated test helpers and the signal watcher's fallback also change alongside. The Recorder in the batch tests needs to remember the last total each file's progress reported.